In the preset editor, the description field acts like the name field: one line set across the middle of its box, so a long description is cut off and can't be read. It should wrap its text into lines filling its 102-point-tall box and scroll down, while the name stays on one line.

Today a text field is always drawn as one line. The painter insets the control frame, turns the text into a single line and draws it, and the layout for a labelled control takes the control's ideal height. A tall frame therefore leaves the description as one line across the middle. I want the field to choose its axis. A vertical field is marked as wrapping, takes the full height offered, sets its text in lines from the top of its text box and keeps a scroll position. Horizontal fields keep today's behaviour, so the name field and all other callers need no change.

The wrap flag, anchor and scroll have to go into the node digest, or repaints will miss them. Decorating the field for editing moves into its own helper. The editor test should pin down that the description wraps, that its control frame is 102 points high, and that the name field does not wrap.